The factor kind codes that the formula readers write into the term table, and that the design coding reads back, are mostly bare negative numbers scattered through the coding routines, such as -7, -13, -24 and -34. Only some of them have names. There is also no single place that says which codes are real kinds and which values are level counts or unused codes. I want every kind the design understands to have a name, and one way to tell whether an integer from the table is a known kind. I also want a test that pins each name to its code, so that renaming cannot silently shift a value.

Today the factor_kind namespace holds a handful of named int32_t constants, kVm through kAnd. The design coding in aixspl and code_leaf still switches on literals like -3, -5, -7, -10, -13, -24 and -34, and compares kind against -9. Several codes the design handles, from kAbsDeviation on, have no name at all, because they only reach the table as a level count supplied with a formula. A positive value in the same slot is a level count or a left-child index, so a reader of the table cannot easily tell a kind from a count.

I plan to make the names a proper set: a kind enumeration whose values are the codes themselves. I will add a named(int32_t) lookup that returns the kind for a known code and nullopt otherwise. I prefer an explicit switch over every named case to a range check. The codes have gaps (-11, -14, -29, -41, -43), and a range check would wrongly accept those. The coding switches then use fk:: names instead of literals, with no change in behaviour, since each name carries the same number. I also want an is_transform predicate that separates the transform kinds, such as kSin and kBelow, from the others, for example kAbsDeviation and kMbf. Alongside this I will name the kVarianceParam markers 5 and -9 in tvkscode, and add a named column accessor for the structure descriptor.

The edge cases are positive level counts (1, 7), zero, -1, the unused gaps, -45 past the end, and kMbfBaseType. That last one is a word-4 coding that shares the same integer space but is not a kind, so named must reject it.

The test should walk a table of code and expected-kind pairs, covering every named kind plus the non-kinds, with SCOPED_TRACE on the code. For each kind it should also check that casting it back to int32_t gives the original code, so the enum values stay tied to the numbers the readers write. It should end with a few is_transform checks on both sides of the split.